When an exam page cannot be loaded (the site is down or the network is out), the embedded browser window shows the browser engine's own error page. That page tells the user nothing useful about this app. Instead, the window should show our own short message: the exam page cannot be opened, check the network or the exam site, then retry from the menu's mock-exam entries. The message should use the same wording on every platform and appear where the user can see it.

Today, setting a URL on the host only asks the WebBrowser control to navigate. If nothing answers, the control fires NavigateError and then loads its built-in error page, and url() reports the failed address. The current test pins exactly that: it points the browser at port 9 on the loopback address, where nothing listens, and expects url() to come back as that address, both on the UI thread and from another thread. I want to catch NavigateError in the event sink and cancel the engine's page through the by-reference Cancel argument. I then load a blank document and write our message into it. Cancelling alone would leave the old page or an empty frame and tell the user nothing, so a message page is needed. Because the message goes into a blank document, url() will read "about:blank" afterwards. The text must be a self-contained document with no script and no outside resources, and the address must be escaped so it shows as plain text.

Some cases need care. The blank navigation I start must not itself count as a failure. The event arguments can arrive by value or by reference, so I read them defensively. The engine should also render in its current document mode rather than an old one. That setting is read when the first control is created, so it has to be applied during initialise(), before any browser exists. If setting it fails, the old mode stays. The test should first assert that url() is not already "about:blank", so the final check actually proves the replacement. It should then navigate to port 9, wait until url() becomes "about:blank", and confirm that a reader on another thread sees the same value.